Talking to speech-dispatcher misbehaves in two ways. First, every connect asks the service for its full voice list. With espeak-ng that list has thousands of variants and takes seconds to arrive and seconds more to read, so each reconnect stalls again for the same answer. Second, when the service goes away, the process can be killed outright. Calls made afterwards still go to the dead connection, and tearing it down can close a descriptor that by then belongs to something else. Reconnecting should be quick, and a vanished service should only produce errors.

Today `SpeechDispatcher::connect` opens the connection and turns on notifications. It then runs "LIST SYNTHESIS_VOICES" through `spd_execute_command_with_reply`, parses the reply with `parse_voice_list` and asks `spd_get_language` for the default language, all on every call. For espeak-ng that reply lists thousands of voice variants. The service takes seconds to send it, and the client library, which reads its socket a byte at a time, takes seconds more. Nothing about that list changes between connections to the same service within one process, so repeating the query on each reconnect is pure cost.

I'll move that work into a helper in the anonymous namespace, `voices_of(spd, address)`. It keeps a static map from service address to `ServiceVoices` behind a static mutex, and `connect` becomes a single TRY on it. A cache on the `SpeechDispatcher` object itself would be lost whenever a new one is made. Keying by `address_` keeps separate services apart. I don't hold the lock across the slow query. That means two threads connecting at once to a new address can both ask the service, but `emplace` keeps the first result and the cost is only a duplicate read. Failures are not cached, so a service that listed nothing gets asked again next time.

The second problem is the dead service. The library writes to its socket with write(2). Once the peer is gone, that raises SIGPIPE, which by default ends the process. The thread that issues library calls is `Speaker::serve_jobs`, so it blocks SIGPIPE with `pthread_sigmask` at its start. Writes then fail with EPIPE, and `check` turns that into the "did not answer" error. Blocking it only in that thread leaves the rest of the program's signal handling alone. The header comment should say that callers of this class need to do the same.

Next is the state after the connection breaks. `broken_` already exists, but `cancel` and `say` only test `connection_`, so they go on issuing commands on a dead socket. I'll add a private `usable()` that takes `mutex_` and returns true only for a connection that isn't broken. `cancel` on an unusable connection quietly does nothing, because the next connect replaces it anyway. `say` reports "not connected". `interrupt` already holds the lock, so it just skips when `broken_` is set; there is no reason to shut down a socket the reader has already given up on.

The subtle edge is in `disconnect`. When the library's reader hits end-of-stream it closes the socket itself. If we then tear down the connection as usual, the same descriptor number is closed a second time, and by then it may belong to a file or socket someone else has opened. So when the connection being torn down is broken, I set `spd->socket` to -1 first. If the reader has not in fact closed it, one descriptor leaks, and that is the better failure. On a healthy connection nothing changes, and `interrupt` still relies on the descriptor staying ours until `disconnect`.

Tests should pin down the following. A second connect to the same address returns the same voices and default language without sending "LIST SYNTHESIS_VOICES" again, while a different address does query. A failed listing is not cached. After the service is killed, `say` fails with `speech_unavailable` and the process survives. `cancel` on a broken connection succeeds without touching the socket, and a later reconnect works. A descriptor opened after the break, and likely to reuse the number, stays open across `disconnect`.